The test suite checks the same behaviour in several places. Password quoting is pinned both as connection-string text and on the wire, in overlapping tables. The FreeTDS connect test repeats how fast bConnect_Test fails, which the ConnectTest and UnreachableServers tests already cover. The wire-level login test, which is what actually matters to users typing odd passwords, does not cover every tricky kind of value. Each behaviour should be checked once, in the test that owns it.

Right now LoginReachesTheServerAsTyped sends a handful of passwords through a real FreeTDS login and checks what arrives: plain, semicolons, a lone closing brace, "}a}}", a leading space before a brace, and CJK text. The quoting-shape table in the driverConnectionString tests has cases the wire test never exercises: a fully braced "{x}", "x;}", an empty password, and a bare leading space. Those are exactly the values where FreeTDS's rule matters. It ends a braced value at the first "};" and reads "}}" as two braces. So I'm moving those four into the wire test, where a wrong quoting shows up as a failed or wrong login, and not merely as a string mismatch. The text-level test then keeps a single exact example, with a comment pointing at the login test for each kind of value.

The factory test also checks a closed port and an unresolvable .invalid name, with a bound under 5 seconds. It duplicates what ConnectTest and UnreachableServers already own. It is also a timing assertion, which is the flakiest sort to keep twice. I'll cut it down to what only it shows: the default factory really reaches FreeTDS and sends the password as typed. I'll rename it to match and add a comment saying where the failure and timeout cases now live. The closed-port Listener and the timing printout go away with it.